Reading a secret line (such as a master password from a pipe) only reserves a fixed buffer, so an overlong line silently grows it and can leave copies of the secret in freed memory. An overlong line should be refused with a clear error, and the bytes already read should be wiped first.

Today readLine reserves 1024 bytes in a QByteArray and appends one byte per read() until it sees a newline. The comment says the fixed capacity keeps reallocation from leaving copies behind, but nothing enforces that capacity. A line past the reserve makes append reallocate, and the old buffer, which still holds part of the secret, is freed without being cleared. Truncating the line quietly would be wrong as well, because the caller would get a different secret than the one the user typed.

I will name the capacity as a constant and check it before each append. Once line.size() + 1 reaches the capacity, I zero the buffer with zeroBytes and throw a Failure. That leaves spare room in the reserve, probably for the terminator. The message reports kCapacity - 2 as the limit, which allows for a trailing '\r' that is stripped later. A line with no '\r' can therefore hold one byte more than the message says; I accept that slack.

The newline, end-of-input and '\r' handling stay as they are. Tests should check that a line just under the bound is read intact, that the first byte past it raises the error, and that the buffer's capacity never changes while reading.